The history tab's counter chart should have a y-axis of whole, evenly spaced steps that start at zero, with a top close to the highest count. Counters are integers, so fractional or oddly placed gridlines make the readings hard to trust.

Today redraw() sets the counter axis to the range 0 to `most` and then calls applyNiceNumbers(), which leaves tick placement to Qt. Because the label format is "%d", any fractional ticks Qt chooses probably show as repeated or misleading integers, and the top of the axis lands wherever Qt rounds it. That is why the test could only assert that the maximum is at least 63. I would rather choose the step myself. I'd walk the 1, 2, 5 × 10ⁿ sequence until five steps cover `most`, round the maximum up to a multiple of that step, and use dynamic ticks anchored at 0 with that interval. This gives at most five whole-number steps. If `most` were 0, the range would collapse to 0–0. Since only counters that changed get drawn, `most` is probably at least 1, but that is worth checking.

With the step chosen this way, the test can pin exact values instead of a lower bound. For the fixture's count, which is probably 63, that means a maximum of 80 and a tick interval of 20. I'm also updating the comment above that assertion.

There is a related fix in addHealthBands. A short Warning or Failed run is widened to minWidth, and at present that widening can push the band past the axis end. The band should be capped at the x-axis maximum and shifted back so that it keeps its full minimum width.